The command router today is hard-wired to the document, the list view and one frame interface, so it decides who carries out each command. That makes it hard to test or extend, because every owner has to go through that fixed split. Each owner should instead register the commands it carries out with the router. The shared document test fixture then needs a router that already has the document's commands registered, so tests can issue them as the menus do.

The router's constructor now takes the document, the list view and an IFrameCommands, and it dispatches on the table's docCommand and viewCommand fields. I am replacing this with per-command bindings. The router takes only the DocumentCommands, which it still needs to decide the transfer-running and waits-for-a-list rules. Each owner binds its own handlers: bindDocumentCommands, bindListCommands and bindFileCommands, plus the window binding its own commands. A command that nobody binds is disabled. This removes the three-way split and lets tests bind only what they need.

DocFixture is the base for the document tests, so it should build a router over doc and call bindDocumentCommands in its constructor. Subclasses then start with the document's commands already bound. Member order matters: router is declared after doc, so it is constructed after doc and the constructor body can bind safely. The CommandRouterTest derived from it then binds the list commands and fills in the rest with the frame double. Binding a command twice keeps the first handler and returns false, so the test should check that the frame double's bindings each succeeded once.